Binding a colour-component field or a text parameter field to the window state takes three separate member-function pointers: getter, setter and change signal. Every call site has to spell all three out, and the panel keeps a helper struct just to list them. It is easy to pair the wrong getter with the wrong signal, and the fields also carry a general-purpose std::function binding that nothing really needs. Callers should be able to hand a field one window-state property and have reading, writing and change notification follow from it.

Today ColorComponentField holds two std::function members, a getter and a setter. It has a private constructor taking those, a template constructor that also connects a sender's signal to valueChanged, and a public constructor that builds both lambdas from WindowState member-function pointers. ParamField has the same three-layer arrangement for strings. BackgroundColorPanelContent fills a ComponentBinding array with borderR/setBorderR/borderRChanged and so on, and connects each changed pointer a second time for updateCaption. That is a lot of wiring for what is really "this field edits that property".

WindowState is moving to per-property members such as borderR and statusMsg. Each is callable for the value, has set(), and exposes owner() and changed() for the signal. So I plan to have the field take a WindowState::Component& and keep that reference. value(), showValue and valueChanged read m_field(), and commit and the clamp correction write through m_field.set. The signal connection goes into the single constructor via m_field.owner() and m_field.changed(). Keeping a generic getter/setter layer for future callers is not worth it, because everything binds to WindowState anyway. The header then includes WindowState directly in place of the forward declaration and <functional>. The reference has to stay valid for the widget's lifetime, which holds because the state outlives the panel.

The clamping behaviour has to carry over. The initial value is shown as-is, even 300. Later changes get clamped, and writing the corrected value triggers one more changed signal, which then arrives within range. ParamField, the panel loop and the tests move to the new form, so the test that sets borderR to 300, then -1, then 1000 should still see "300", then 0, then 255 with "255" shown.